The capture benchmark carries the "floor" of a preview tick inline: the server scales the whole display into a 171x96 picture through RENDER, then one small read. The CPU measurement tool should also run that floor as its own process, 30 times a second beside the video on screen 1, so the program's preview can be compared with the least a server-scaled tick could cost in CPU and memory. Today the floor exists only inside one benchmark function and cannot be reused, so the two measurements could drift apart. Both should run the same floor.

Right now the benchmark function `RenderFloor` does all the RENDER setup itself. It finds the root visual's picture format with `xcb_render_util_query_formats`, creates a source picture on the root with subwindow mode set to include inferiors and a bilinear filter, and gives it a transform that maps a 171x96 target onto `displayRect()`. It then makes a pixmap and a target picture. Each iteration does one `xcb_render_composite` followed by one `xcb_get_image`, and the pictures and pixmap are freed at the end. If no format is found it skips with "the X server has no RENDER format for the root window".

The CPU tool now has to run this same tick in a child process, on a timer every 33 ms, with `paintedArea("screen1")` as the rectangle. Copying the xcb code into a second place would let the two floors drift apart, and then the benchmark and the CPU figures would no longer describe the same thing. So I'm moving the setup, the tick and the teardown into a shared `RenderFloor` class in `render_floor.h`. It takes the connection, the rectangle and the target size, and it offers `isValid()` and `tick()`. Because the class takes over the name `RenderFloor`, I'm renaming the benchmark to `RenderFloorTick`. That means updating its `BENCHMARK` registration, the header comment and the comment above `PreviewTick`, which both name RenderFloor. Anyone comparing old output should know the benchmark's name changes.

Teardown is the main reason for a class. Freeing the pictures and pixmap in the destructor makes cleanup automatic. It happens when the benchmark ends, and it also happens if the constructor fails partway. The invalid case must not create any resources, or the destructor must skip anything it never made. The benchmark keeps its skip message word for word, now checked through `isValid()`. The `xcb/render.h` and `xcb_renderutil.h` includes move into the header, along with `<cstdlib>` if nothing else in the benchmark needs it. The header probably needs to include them itself. Each tick must still do exactly one composite and one blocking read, with no conversion to a QImage. Otherwise the floor stops being a floor and the comparison with `PreviewTick` loses its meaning.

On the CPU tool side, the child's measurement code (settle, then sample RSS every second, then print "cpu% rssMB" and `_Exit`) gets pulled into `measureThenExit` so the floor child can use it too. That child opens its own xcb connection and a `QGuiApplication`, because it needs `paintedArea`. So `paintedArea` has to leave its anonymous namespace in the painter file, and its declaration probably has to appear in that file's header. It is still worth checking what the floor child does if `RenderFloor` is invalid there. It would probably tick with nothing set up, and that needs a look.

The grid test in the capture tests is being split up in the same pass, into `showColourGrid` with file-scope colours. It uses `EXPECT_TRUE` inside the helper, because `ASSERT_TRUE` cannot be used in a function that returns a value. That split is separate from the floor work, but it probably exists so that a floor test can reuse the grid.

A test should pin down that the shared floor produces the same 171x96 picture the benchmark used to read. Showing the colour grid over screen 1 and checking each cell's centre in the floor's pixmap would do it, if the class can expose the image it reads. At the least, `isValid()` should be true on a server with RENDER, and repeated `tick()` calls should leave no errors on the connection.